The automatic and manual pKa grid searches each carry their own copy of the same nested-slot scanning loop, along with the same range, step, position and best arrays and the same stop flag. A fix to one copy can silently miss the other. The scan should be written once and shared, with each search keeping only its own trial logic, and search behaviour should not change.

AutoGrid and ManualGrid both hold a Module reference, start/end/step/p/best arrays sized kSlots, a stopped flag and progress_len = 2. Each has its own recursive slot(k). That slot walks p[k] from start to end by step. At k == 1 it sets ka[1] from p[1]. At higher k it updates ka[k] only when ka[k] is positive, and skips any combination where ka[k] is greater than ka[k-1]. It recurses until kSlots and then calls trial(). It returns early on stopped, yields once per innermost step, and shows elapsed time after level 3. The two slot bodies are identical, so this is pure duplication.

I'll move the shared fields and slot into a base, GridScan, in search/grid_scan.h. trial() becomes a virtual hook that each search overrides, and each search inherits the base constructor. A template or callback would also work, but a base with an override keeps the call sites (slot(1), stopped) as they are. ManualGrid keeps have_best, planned and done as its own members. The base's constructor and defaults still need checking: it must bind Module& the same way, keep progress_len at 2 and start stopped as false. A test should confirm that both searches visit the same pKa combinations and still stop early as before.